Callers that hold a block of cells (a `PlageCases`) have no way to ask whether a given cell lies inside it, so each one writes its own bounds comparison. Add a membership test on the block, taking cell coordinates as wide integers, to keep those checks consistent.

Today `PlageCases` is four ints, x0, y0, x1 and y1, with corners included, plus `vide()`, which reports an empty block when x1 < x0 or y1 < y0. Nothing answers "is cell (x, y) in here", so any code that needs that test repeats the four comparisons by hand. The analysis code nearby indexes cells and positions with std::int64_t, so I am adding `contient(std::int64_t x, std::int64_t y)`. Taking 64-bit arguments means a caller's index is never narrowed to int before the comparison, and the int bounds widen without loss. I also need to include <cstdint>, and I am giving `vide()` the short doc comment it lacks.

The test is x >= x0 && x <= x1 && y >= y0 && y <= y1. That gives two properties for free. An empty block contains nothing, because no x can satisfy x0 <= x <= x1 when x1 < x0. The corners themselves count as inside. A test should pin down the four corners, the cells just outside each edge, an empty block, and coordinates beyond the int range. Which callers switch over to `contient` still needs a look.